Some fields in the tool's windows are split into a row of one-character text boxes that together hold a single text. A screen reader gives those boxes no useful name, so a user cannot tell which field they are in or which position. Each box should be read out as its field's label plus its position, such as "Channel name, character 3 of 8".

Dialog helpers already exist in this shared file, such as addOkCancelRow and SetCommonCaptions. Nothing there names the boxes in a row of one-character edits, so every box in the row reads the same. Setting a buddy on the label is not enough here, because one label stands for many boxes. I will add a small helper that takes the array of QLineEdit pointers, a count and the row's label text. For each box it sets an accessible name built from a new language string, txt::kCharacterOf, filled with the label, the box's 1-based index and the count. The label may carry an '&' mnemonic marker, so I strip '&' first; otherwise a screen reader may speak it. This means including model/textids.h and adding the string to each language table.

Callers have to call the helper wherever they build or retranslate a row of one-character boxes, so the names follow a language change. Those call sites still need a look. A test should check that box i gets "label, character i+1 of count" with no ampersand left in it.